A generation run writing many documents into the same output folder asks the system to create that folder once for every document. That is one needless system call per document, which adds up on large runs. The folder should be made, or found to exist, only once per run.

Right now processTemplate works out the output folder from the document's path and calls QDir().mkpath(folder) every time. If that fails it throws the DokravaError "Cannot create …". A run that fills thousands of documents into one folder therefore asks the system thousands of times about a folder it already made. I want to keep the run's State tracking which folders have been made or found, and call mkpath only for a folder not yet in that set. The error text and the throw stay as they are. The folder goes into the set only after mkpath succeeds, or when it was already known, so a failed folder is tried again for the next document and is never recorded by mistake.

The set lives in State, so it lasts exactly one run. A later run checks again, which matters if a folder is deleted between runs. Within a run, a folder deleted mid-run would no longer be recreated. I accept that, and the write would probably still fail visibly. The same effort shows up elsewhere: the host name gets cached, and link resolution is kept on PendingFile instead of being repeated. A test should check that many documents in one folder still generate, that two different folders are both made, and that an uncreatable folder still throws the same message.